When the word pick list or the start-of-use panel opens while the card panel is on screen, it appears at a fixed place and can sit on top of the card the user is filling in. That hides fields they need to see. Each helper panel should stay clear of the visible card and should still fit on the screen. If room is short, the word list may shrink, but it must keep showing a few words.

Today the pick list and the start-of-use panel are given fixed twips rectangles (14160, 2280 and their designed sizes) without any regard for where the card panel is. I want a pure function in entry_panels that works in twips. It takes the card's rect, the screen rect, the rect the panel was designed for, and a minimum height, and returns where the panel should go. First it clamps the left edge so the panel's width stays on screen. Then it measures the band above the card and the band below it, each keeping a 40-twip gap from the card. If the panel starts above the card and fits in the upper band, it keeps its designed top, moved up only as far as needed. Otherwise I try the lower band first, then the upper band. If neither band fits the full height, I pick the larger band and size the panel to that band's height, but never below minHeight. In that case it can still overlap the card or run off the screen. I prefer a usable list over a cramped one.

Keeping this separate from Qt widgets makes it testable. EntryHelpers converts pixel geometry to twips and passes a minimum of 2400 for the list. For the start-of-use panel it passes the designed height as the minimum, so that panel never shrinks. This also means the pick list has to be able to lay itself out at any height. Tests should cover several cases: a panel that already sits above the card, falling back to the band below, falling back to the band above, neither band fitting (which band wins, height floored at minHeight), and left clamping at both screen edges.